The autorouter will draw a track on the routing layer even when one of the two pads is not on that layer, for example an unplated pad or an SMD pad on the other side, or an SMD pad on silkscreen. The track then never reaches that pad. Such a route should be refused with a clear status message in each language, and the board should stay unchanged. Separately, the status field in the docked router panel is a fixed width, so longer status texts get cut off.

Right now Router::Run checks the grid, width, clearance and pad centres, then searches on settings.Layer and never asks whether either pad is actually on that layer. I'll add a layer check with LiesOnLayer for both pads as the very first thing in Run. A failure there gives a new AutorouteOutcome, NotOnLayer, and returns before anything else is looked at. A plated pad counts as lying on every copper layer, and the header comment has to say so. Because the check comes before any snapshot or track is created, the existing promise still holds: every outcome except a route leaves the board and the undo list untouched, and the selection ends up empty. I'd rather refuse than switch to the pad's layer on my own, since the user picked the layer. AutorouteStatusText also needs German, English and French wording for the new outcome.

The new text is longer than the others, and the progress bar's minimum width of 140 is fixed. I'll add AutorouteStatusTexts to the header, returning every status the router can show in the current language. The panel can then measure those texts when the captions change and set its width to fit. Tests should cover the combinations of pad layer, plating and SMD layer (including silkscreen) and confirm that a refusal leaves the board text, undo count and connections unchanged. A layout test should check that every status fits in the docked panel at 1024 pixels.